The program's message box can only show a message taken from the language texts by id. The new macro page's export and import need to tell the person what went wrong with a file, e.g. why an import was refused. That text comes at run time, so the box must be able to show an arbitrary message under a language-text title.

Today the header declares only ShowMessageBox(titleId, messageId, parent, buttonSet). Its body looks up both the title and the message with GetLangText(L"LAN", ...) and passes them to SetTexts. The macro page reports failures through a window callback with a title id and a PageResult message. That message is a ready wide string, not a language id, so there is nothing to look up. I'm adding an overload that takes const std::wstring& for the message and keeps the title as an id. The id version then just resolves its message and forwards to the new overload, so the box setup exists once.

The header now needs <string>. Overloading on int versus const std::wstring& should not be ambiguous for integer arguments. A wide string literal, however, would pick the wstring overload, which is what I intend. A test should check that the id form still shows the language text and that the string form shows the passed text verbatim, with the same button set and result values.